When a sound or design fails to load, the program throws away what the user already had. Dropping a broken WAV onto the main window shows only "load *.wav" and leaves the window titled "[-]" with an empty sound and no current file. Loading a broken .qvnoise into the open editor resets it to the starting design. A mistyped or damaged file should not cost the user their work. A failed load should leave the current sound, design, file and title as they were. The error message should name the file and say why it could not be read.

Today a failed WAV load wipes the current sample. The drop test expects the message "load *.wav|error", a title of "murmel Noise [-]", an empty CurrentFilePath and zero frames. The editor's test expects a broken design to leave it at the starting design: title "Design Noise [-]", an empty DesignDialog_CurrentPath and a sample_count of 44100. So both load paths probably clear or reset their state before they know whether the new file parses. The WAV message also gives no file name and no cause. The editor's message already gives both, as "load qvnoise error\n<path>: …".

The fix I want is to read into a scratch buffer or design first. The live one is swapped only once the read has succeeded, so on failure nothing of the current state is touched. The other choice is to reset and then try to restore the old state, which is fragile. The built tone, the file path and the title would each need restoring, and one of them would likely be missed. For the WAV side, the current-sample load needs to hand back a cause so the window can build "load *.wav\n" + path + ": " + cause. There are two kinds of cause. A malformed file gives the fixed text "not a PCM WAV file of 1 or 2 channels, 8 or 16 bits and 1000 Hz or more". An open failure gives the system error string, such as "No such file or directory" or "Is a directory". Save failures can use the same file-plus-cause form.

The edge cases are a truncated data chunk, a non-WAV text file, a missing path and a folder named *.wav. Each of these must keep the old PCM data, the body_count, the built tone and the file path. The kept tone must not be freed, so the sound still plays after the failure. Save must still write the loaded file without asking. On the editor side, a failed load must keep more than the design itself. The selected tab, the current unit, the enabled tabs, the title and the path must all stay as they were.

For this drop test, I pin down the following. A bad WAV dropped after good.wav gives the full message with the path and the format cause. The title stays "murmel Noise [good.wav]", the current file stays good and the sample keeps its 300 frames. A broken design dropped into the open editor leaves the title at "Design Noise [wind.QVNOISE]" and the path at the earlier design. The earlier written design stays intact, which ExpectWrittenDesign checks. The test names should say that the sound and the design are kept.